The unhex and verify commands each read a programmer's HEX file and turn the outcome into an error message in their own way. Today the two give the same messages ("Ошибка открытия hex-файла …" when the file can't be opened, "Ошибка чтения hex-файла …" when it can't be read), but only because both copies happen to match. A change to one would quietly split them. A HEX file should be read the same way and produce the same messages no matter which command reads it.

Right now runUnhex and runVerify each hold their own switch over ReadHexFile's HexReadStatus. Ok carries on, OpenFailed fails with "Ошибка открытия hex-файла " plus the path, and ReadFailed fails with "Ошибка чтения hex-файла " plus the path. The two switches are identical, so the mapping lives in two places. The working image is already read through a small helper, readWorkingImage, which takes an error string out-parameter and is called as `if (std::string error; !readWorkingImage(...)) return fail(error);`. The programmer-side HEX read has nothing like it.

I'll write readProgrammerHex(path, image, error) in the same shape. It returns true on Ok and otherwise fills in the message, so both call sites become a single line that matches readWorkingImage. The ReadFailed case breaks out of the switch into the shared "reading" message after it, rather than returning from inside the case. That way the function always ends with a return, and any status the switch doesn't handle also lands on the read-error path instead of running off the end.

In runUnhex the HEX data is read over a base image that is blank or comes from basePath, and the helper writes into whatever Image it is handed, so that layering stays the same. In runVerify it fills the separate `read` image. The message texts don't change. A test should check that both commands, given a missing HEX path, report the "открытия" message with that path. It should also check that both, given a malformed HEX file, report the "чтения" message with that path.